A save currently reports success and puts the file in place even when syncing it to the disk fails, so a file that never reached the disk looks saved. That failure should be reported. Starting a save should also receive the expected pixel-data size.

Today syncPath opens the temporary file, calls fsync and throws the result away, so FitsFinish moves the file into place whatever happened. I'll make syncPath return false when the open or the fsync fails. When fits_sync is set, FitsFinish will then record "write the file to the disk" as the failed step and set the status to WRITE_ERROR. Its later check on a zero status then keeps the file out of place and the save returns 0. A test should make the sync fail and check both the return value and that no final file appears.

FitsBegin gains a dataBytes parameter and the header comment says what it means. For now it is deliberately unused, and the start still only creates the file. The callers compute the size in 64-bit arithmetic (2ull) so the product cannot overflow int. That is 2 bytes per short pixel and 4 per float pixel, with frames counted as at least 1, and bias-dark always takes one frame. A test can pin those sizes for frames of 0, 1 and more.